Face seals keep their design rules in a separate rules file with their own parser. Radial glands read a different rules file. As a result the rules for one product live in two places, and a user who edits the shared rules gets nothing for face seals. Face seal rules should come from the same review rules file that radial glands use. A face seal rule written against a radial gland should be refused with a clear message. When the rules lack a face seal rule, working a face seal should be refused with a message that names the missing rule and the cross-section.

Today the test helper calls `loadFaceData(GLANDWISE_DATA_DIR)`. That opens the face gland table and a separate face rules file through `FaceRules::load`. The file's test of data-file checking then checks that parser's own errors: a missing `datum_tolerance_in` for 0.070, a rule given twice, and a rule that does not apply to "gas". Once face seal rules move into the shared `RuleSet` loaded from `review-rules.csv`, none of that stays meaningful. `FaceData` becomes a gland table plus a `RuleSet`, and the tests have to build it that way. The helper therefore loads `face-seal-glands.csv` and `review-rules.csv` separately and builds `FaceData{table, rules}` from the two.

The wider rule set raises a question: what happens when the rules are incomplete for face seals? I don't want every face seal rule to become mandatory for the whole rule set. Rules that only ever serve radial glands should still load. So the completeness check belongs with face seals. `faceRulesProblem` walks every face rule kind over every cross-section. `designFace` returns a refusal of the form "The face seal cannot be worked: …" before doing anything else. The screen flow runs the same check before it opens the designer. This check replaces the old per-file "no rule" error.

The data-file test should pin down both directions. First, take the shipped rules and add a radial row for `overfill_fail`. That parse must fail with text saying the rule belongs to face seals and its gland is face. I match with a substring, because the line number and prefix depend on how long the shipped file is. Second, remove the `face,squeeze_max,` row from the shipped text. That parse must still succeed, since those rules can still serve radial glands. Working a standard 214, inside-pressure, liquid face seal against those rules then has to give the exact refusal. The refusal names the rule set "Glandwise defaults (public tables)", the rule `squeeze_max` and the 0.070 inch cross-section. Size 214 is probably not 0.070 itself. But the check walks squeeze_max across every cross-section, and with no face row that rule fails first at the first one. That is why 0.070 is the expected text. I read the shipped file with an `ifstream` and `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`.

The review inputs change too. Compound and metal are now names found in the rules, not enums. So the batch-line test builds `FaceReviewInputs` with "fkm" and "aluminium" in place of `Compound::Fkm` and `Metal::Aluminium`. The round trip through `faceLine` and `parseFaceLine` must keep working with those strings.

Beyond this file, the benchmark needs the same two-file load. The screen flow needs its own rules path, and its face table loader must no longer go through `loadFaceData`. The calc tool's help text needs a look, since the hardness and compound options are now driven by the rules. Printing a face seal with no page can rely on the design's refusal text alone, because a missing-rules case now always produces one.